A common loop step like "n = n + 7, then if n <= 6 …" compiles to four commands: an integer add, subtract or multiply into a temporary, an assignment of that temporary to the variable, a comparison, and a conditional jump. The assignment, comparison and jump are already fused, but the arithmetic before them is still dispatched on its own. This costs time in hot loops. I want that arithmetic folded in for add, subtract and multiply with all six comparisons. Results must stay exactly the same, including when the branch is not taken, and an error in an earlier command must still stop execution at the right command word.

Today the operator fusion table already has a fused handler for an assignment followed by a tested comparison, one entry per comparison. It also has pairs for an add followed by an assignment. So for "temporary = n + 7; n = temporary; t = n <= 6; if t" the interpreter handles the add on its own dispatch and then the fused assign/compare/branch. The same happens when the add can only fuse with the assignment, which leaves the comparison apart. Either way a dispatch that sits on the loop's hottest path is left unfused.

The cleanest way in is to treat the existing fused handler as a unit. A fusion entry pairs a first handler with a second one. If the second slot holds AssignmentThenCompareThenBranch<Comparison>, the table can describe "plain arithmetic, then that already-fused triple". It does not need a new four-command pattern built from plain handlers the way FusionOfThree builds one. I'll add a small constexpr builder next to AssignmentThenTestedComparison. It takes the plain handler (OpAddLLL, OpSubLLL, OpMulLLL), the matching wrapping operation (WrapAdd, WrapSubtract, WrapMultiply) and the comparison, and returns an entry whose fused handler is ArithmeticThenAssignmentThenCompareThenBranch<operation, Comparison>. Reusing the Wrap functions keeps overflow behaviour identical to the unfused commands. That gives eighteen entries, three operations times six comparisons.

Where the entries go in kOperatorFusions matters. Later in the table sit {OpAddLLL, OpAssignLL, OpAddThenAssign} and an entry that starts from OpAssignLL followed by OpAddThenAssign. If the fusion pass takes the first match, an add followed by an assignment would probably be claimed by the add-then-assign pair. The assignment could then no longer join the tested comparison. So I'll put the new entries right after the assignment-then-tested-comparison entries, ahead of those pairs. I still need to check that the fusion pass really works first-match-wins and that it sees an earlier fused handler as the second half of a later pair.

For edge cases, the first is the branch not taken. With n starting at 0, adding 7 gives 7, and 7 <= 6 is false, so the jump must skip the assignment of 5 to x. x stays 0, n and the first temporary end at 7, and the comparison temporary is 0. The fused handler also has to write every temporary it passes through, not just the variable, because later code may read them.

The second is an error in a command just before the fused run. An array fetch feeding the sum must work when the index is inside the array. For a three-element array with element 2 set to 40, sum becomes 40, the test is true, and x becomes 5. When the index is outside, the fetch at command word 3 has to fail there. That means a nonzero error code, errorCommandWord 3, and none of the later commands having touched sum or the temporaries, so all four stay 0.

For tests, I'll add the three cases to kCases so the loop in EachFusedPairBehavesAsItsTwoCommands covers them. The two fetch cases carry the word value the existing cases use (7 and 3 here, where the fetch sits). In FusedPairsGiveTheResultsOfTheirCommands I'll check the exact bits with fusion on. For the false-comparison case that is {0, 7, 7, 0}, and for the in-range fetch it is {5, 40, 1, 40, 40}. For the out-of-range fetch I'll check the error code, the command word and the unchanged zeros.